When an index comes from a sitemap, nested keywords are flattened. Each sub-keyword shows as a separate top-level keyword under its own bare text, so "from disc" loses its link to "Installing". Entries that only point to another keyword ("See Also") and lead to no topic are dropped entirely. The compiled index should list sub-keywords under their parent keyword, the way the viewer shows them, and should keep cross-references.

Today CollectKeywords walks the sitemap entries recursively, but it builds each Keyword from entry.keywordText alone. It drops the keyword unless at least one target maps to a topic through topicOf. Children are recursed into with no memory of their parents, so a sub-keyword becomes a separate top-level keyword named only by its own text. Any entry whose seeAlso is set but has no resolvable target is thrown away.

I'll carry the parent texts down as a path. Each entry gets parents plus its own text, and I build it through NestedKeyword, which joins the levels with ", " as the viewer shows and searches them. Cross-references count as keywords: if no topic resolves, I decode entry.seeAlso with project_.codePage. An entry that does lead to topics is never treated as a see-also, whatever it says. Entries with empty text are still skipped, but their children are still walked.

The sorting, merging and listing-entry code must also become level-aware, so "a, x" stays under "a" ahead of "a b". A test should pin that order, the depth, the start of the last level, the see-also flag and the named target.